Every test fixture here waits for asynchronous work through `pumpUntil`, a helper that is reached through the fixture rather than from the shared test support code. The Questions, Advice, upload, fixture-walk, publish-list and update-notice tests all rely on it. That ties a very generic need, "pump the loop until this condition holds, or fail with a description", to particular fixtures. I want every test to wait through one shared helper in the `support` namespace, so any test can use it and behaviour and failure messages stay consistent across suites.

Today the Questions fixture waits for the unreplied and replied lists to reach a given row count by calling `pumpUntil` with a predicate and a description. Its tests do the same for the refreshed page, for the answered question leaving the list, and for the asked-time ordering. The other suites use the same call, with either one or two arguments. The idea belongs with the rest of the `support` helpers, such as `support::markedPicture`, rather than being tied to fixtures. I am switching every call site to `support::waitUntil` instead of keeping fixture-level wrappers. A thin wrapper would just hide where the waiting lives and invite drift between suites.

The shared helper has to accept both call shapes. The first is a predicate plus a description string. In FixtureWalk that string is built at runtime by concatenating a URL. The second is a predicate alone, which PublishLists uses with a streamed `<<` message instead. The helper must also take capture-less lambdas, as in FixtureWalk's in-flight check, and return something `ASSERT_TRUE` and `EXPECT_TRUE` can test. One subtlety is the Questions test that says the manual clock stands still while the reply comes back. It then advances the main `RunLoop` by 0.1 itself. So the helper should probably only pump the loop and not move that manual clock forward. I need to check that it behaves exactly as `pumpUntil` did there.

The change at each call site is mechanical. Some lines get rewrapped because the qualified name is longer, but the predicates and descriptions stay the same. No new test is needed. The existing suites pin the behaviour down: they should pass unchanged. The timing-sensitive Questions test in particular guards against a helper that advances time. Once no caller is left, I still need to check whether `pumpUntil` can go.